Mapping a song for playback can take a very long time, or grow large, on modules whose pattern loops on many channels multiply. The walk ignores --seconds and cannot be interrupted. It should stop at the length --seconds asks for and end promptly on an interrupt.

MapSong currently calls WalkPlayFlow with MaxPlayFrames as its frame limit and the default row budget, so only that cap, the row budget or the end of the passes stops it. It does so even when --seconds asks for far less. Nothing lets Ctrl-C end the walk. A module with nested loops on 32 channels can multiply into enormous row counts, and each row carries loop state, so the map can grind for a long while before anything plays. The afterwards cut at --seconds does nothing to bound that work.

The walk already takes a frame limit, so I lower it to floor(seconds × MixRate) + 1 when --seconds is non-negative. That way the walk goes no further than the cut needs, and the +1 keeps a song that runs past the cut apart from one that ends exactly at it. I also pass PlayLengthMaxRows explicitly along with &Interrupted as the stop flag. The render path probably needs the same limit and an interrupted-render error.

The existing fallback, where a negative result becomes MaxPlayFrames, now also catches PlayLengthStopped. I need to check whether that is the right outcome after an interrupt, since the player is probably exiting anyway. Tests should pin down that multiplying loops end at the looped-row budget and that a set flag returns PlayLengthStopped.